When a message is multipart with an unusual boundary, such as a quoted one containing $, brackets, a space or %, or one 80 characters long, finding its text from the body alone should give the same result as from the whole message. These real-world messages must not lose their text.

findText and partText take vmime::bodyPart, and findText reads children through getBody()->getPartAt(). That is fine when vmime parses the whole message. When the body is handled apart from its header, though, the parts probably have to be rebuilt, and any splitting on the boundary must accept every boundary the header declares, not only the tidy ones vmime itself would generate. So I am introducing a small immutable Part that holds a header, child parts and still-encoded contents. It can be built by partOf from vmime's parse, or by Corvane's own splitting. contentType and isAttachment then take a header. partText has to tolerate parts without contents.

The sameAsWholeMessage data should gain two cases, both expected to give R::Multipart. The first has a quoted boundary with $, [ ], a space and %. The second has an 80-character boundary of x. Each needs a proper opening delimiter and a closing delimiter ending in --. The space case matters because the existing rows already treat trailing blanks after a delimiter specially, and a boundary that contains a space must still match.